The "Soubor" menu of the main window lacks two data commands. One should load a rating table (measured curves) from a CSV or text file into the input table of a ZMK page. The other should save the stilling-basin section of the page's design row as a drawing file. The command-line tool is gaining the same abilities, and GUI users need them as well. The existing main-window test pins the exact action list of "Soubor" and has to keep describing the menu that users actually see.

The main-window test collects every plain action of the "Soubor" menu, skipping separators and submenus. It expects exactly 9, and it checks each one's objectName, text and shortcut in order: Nova1 through ExportCsv1, then ulozit1 ("&Konec", Ctrl+Q) last. I am putting the new commands into "Soubor" before a given action through a new buildDataCommands(file, before). Once I do, that count and those arrays no longer match, so the test has to follow the menu.

The new items are "Načíst tabulku &měrných křivek…" (NacistTabulku1) and "Uložit ře&z jako…" (UlozitRez1). They sit after the CSV export and before Konec, so the exports stay grouped and quitting stays last. Neither gets a shortcut. The keys array therefore gains two empty QKeySequence entries, and the expected count and the loop bound both become 11. I keep the test comparing by position rather than looking actions up by name, because the order is part of what the user sees. I also check the mnemonics. The "&z" in "ře&z" has to be a free accelerator within the menu, which I should still look over against the other items. Since the captions carry Czech diacritics, they are still compared through QString::fromUtf8.

Besides the test, MainWindow needs the handlers importRatingTableFile and saveSectionFile. The calculation-menu commands and the "Nastavení" menu go into buildDataCalcCommands. The tests for those probably belong in their own cases rather than this one.